The transaction and database sources each carry their own copy of the same helpers: the listener-removal template, the "Index de liste hors limites (%d)" raise, and the loop that walks linked FIB objects from last to first on destruction, swallowing handler exceptions and letting each link leave. The copies can drift apart and have to be fixed in two places. I want one shared definition used by both classes. Behaviour must stay exactly as it is today: the same notification order, the same tolerance of a handler that raises or unlinks itself, and the same error text.

Today TFIBTransaction::DestroyTransaction walks FFIBBases backwards. For each index it skips anything past the current size or any null entry. It calls OnTransactionFree inside a try that swallows everything, then unregisters the base if its FTransaction is still this transaction. TFIBDatabase::DestroyDatabase has the same loop with OnDatabaseFree, and it also unregisters the base from its transaction. Both files also define RemoveListeners and a RaiseIndexError with the same message. The duplication is the whole problem. The loop has subtle guards, because a handler may unlink itself and shrink the vector, and two copies of it invite divergence.

The loop differs only in the notification call and in what "leave" means. So I factor it into a template in the shared header next to CallDestroyListeners. It takes the link vector by const reference and two callables, notify and leave. The vector has to be re-read on every step rather than copied, because leave shrinks it. That is why the `i >= size` guard stays. Passing two lambdas keeps the per-class policy at the call site: the transaction checks FTransaction == this, and the database checks FDatabase == this and also detaches from FTransaction. RemoveListeners moves into the same header unchanged. For the index error, the transaction calls in RemoveDatabase, GetDatabase and GetFIBBase switch to a shared RaiseListIndexError. It probably needs a look to confirm where that is declared, and that it keeps the exact "Index de liste hors limites (%d)" message. The header now needs <algorithm> for std::remove_if.

Edge cases to preserve: only the notify call is inside the try, so an exception from leave still propagates, as it did before. A null slot is skipped without calling anything. A handler that removes several links makes later indices exceed the size, and those are skipped. The trailing loop that drains FFIBBases after the walk stays as a backstop, as does the database removal loop.

Tests should pin down a few behaviours on destruction. Bases are notified last-to-first. A raising OnTransactionFree still lets the base be unregistered and the rest notified. A handler that frees a sibling base causes no out-of-range access. GetDatabase with a bad index raises the same French message. The same cases apply to the database destructor.